A temporary file such as a recovery copy of the ParGen editor's document has no way today to find the other files that belong to it, for example its lock. They should be reachable from its name alone, with no other bookkeeping, so recovery can pair a file with its lock reliably.

Temporary names already carry a target and a random tail. The FileNames helpers can make such a name and split it into its parts with temporaryNameParts, but nothing builds a related name from an existing one. Recovery now keeps more than one file per session. Rather than store a separate random value or scan the folder, I derive a sibling name: same target, another kind, the same last Random_Length characters. A name that does not parse as temporary yields an empty string, so callers can tell it apart.

The test should make a "recover" name for ParGen.xml and derive its "recoverlock" sibling. That sibling must parse back with the same target and the new kind. Its last 8 characters must match the original's, which assumes Random_Length is 8 and probably needs a check. A plain ParGen.xml must give an empty sibling. I put the test in its own anonymous namespace, after the existing ones.